Lookup fields cannot be edited today: picking a value such as a city name fails as read-only, when it should set the key field to the key of the matching lookup record, or clear it when no record matches. Separately, AsString wrongly returns display-formatted text (e.g. "1,234,567") instead of the plain value.

Right now TField::CanModify returns false for any field whose kind is not fkData, so a lookup field always reports read-only. TDataSet::SetFieldValue then raises the FieldReadOnly error for it. The lookup only runs one way: ComputeLookup reads the key fields into the calc buffer. To make a lookup field writable, I treat it as a view of its key fields. It can change only when the lookup data set exists and is active, keyFields_ is non-empty, and every key field from GetFieldList can itself change. Writing the lookup's own calc slot would do nothing, because the next recalculation overwrites it. So SetFieldValue hands lookup fields to a new SetLookupValue. That function reverse-looks-up the result field in the lookup data set and writes the found keys, using the array element when there are several keys, and clears the keys when nothing matches.

AsString currently goes through FormatText(v, false), which probably applies the display mask, so a DisplayFormat leaks into what should be the raw value. I have it return v.AsString() instead. The tests should pin down several things. CanModify should be true for the lookup field. Setting a known city should update the key and read back the same city. Setting an unknown name should make both the key and the lookup null. Cancel should restore the original value. Finally, AsString should give "1234567" under a "#,##0" display format.